The write job's burn-in tests only use ordinary sources: even frame sizes, 8-bit 4:2:0, limited range. Real footage is often odd-sized, 4:2:2 or 4:4:4, 10-bit, or full-range JPEG-style YUV. We have no check that such clips come out of the writer at their own size, with every frame present and the subtitles actually drawn. We also don't check that a subtitle placed partly past the bottom-right edge is clipped rather than breaking the job. I want coverage that shows these sources are written correctly with their text visible.

The existing write-job tests build clips with testclips::MakeClip, burn subtitles through Burn, and read the result back with FfmpegVideoReader, counting yellow pixels with CountColour. All of them appear to use default, even-sized 4:2:0 input. So the paths that handle odd dimensions, other chroma layouts, higher bit depth or full range are never exercised. Those are the places where scaling, pixel-format conversion or chroma subsampling in the burn step could silently go wrong. A subtitle drawn near the picture edge is also never checked for clipping. I still need to look at how the writer handles these formats, and probably fix it where the test fails.

I'd write this as one parameterised test instead of four copies. The only things that vary are size, pixel format and codec, so a small struct passed to testing::TestWithParam keeps it compact, and a name generator gives readable test names. Cases: 321x241 yuv420p, and 320x240 at yuv422p10le and at yuv444p, all via ffv1 so the input is lossless. The full-range case needs yuvj420p, which ffv1 won't produce, so it uses mjpeg.

The test should pin several things. Output width and height must match the source within 1 pixel, since an encoder may round odd sizes to even. It must contain exactly 10 frames, which is 0.4 seconds at 25 fps. Most frames must show yellow text. The first subtitle sits at width-60, height-12, so it hangs off the bottom-right corner and only a corner of it is visible. The second sits at 20, 150. To tolerate boundary frames I count a frame as yellow if either region shows enough yellow, and require at least 8 of the 10.